The rule that a row in "業務" or "式" is priced as a whole is written out separately in several view, pricing and file-reading sources. Some copies compare against their own string literals and some against the shared estimate texts, and the code-membership helper is duplicated too. They could drift apart, so one row would be treated as a lump in one place and not in another. These checks need a single shared definition.

In this view file the anonymous namespace defines its own IsOneOf over an initializer_list, its own kUnitGyomu and kUnitShiki literals, and an IsLumpUnit that compares against them. SetKingaku also uses kUnitShiki to stamp "式" on adjustment rows and on the ordinary rows it fills. Other sources repeat the same helpers. Some compare against estimate_texts::UnitGyomu and UnitShiki, one uses bare literals, and two check the units in the opposite order. The behaviour matches today, but only because each copy happens to agree.

The header that already holds the calculation codes and IsOneOf is the natural home for IsLumpUnit, built on estimate_texts. Each file then pulls in the ones it uses with using-declarations, so call sites stay unchanged and I don't have to qualify every use. Adding one more local alias would only keep the duplication. With the local constants gone, SetKingaku writes txt::UnitShiki, so the unit text comes from one source. The shared IsOneOf takes int32_t and is constexpr, while the copies took int, and the callers' int arguments need a check for any narrowing. A test should pin that IsLumpUnit accepts exactly "業務" and "式" and rejects "" and other units, and that the 96 adjustment rows still get "式" and 1000 only when the value is negative.